A few statements in the boundary tests for the unit-of-work rule are not laid out the way the project's formatter wants them. Two of the EXPECT_EQ calls and one EXPECT_TRUE with its streamed message are wrapped differently from what the current style produces. Bring these statements in line with the formatter so a format check passes and later edits to these tests don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The trouble is purely layout. In TheUnitOfWorkRuleSeesItsStepsOutsideTheDatabaseLayer, the EXPECT_EQ comparing std::any_of over verstoesse against f.verstoss aligns its arguments under the opening parenthesis. So does the later EXPECT_EQ on the filtered, joined EinheitVerstoesse result. In TheUnitOfWorkIsPutTogetherOnlyInTheDatabaseLayer, the EXPECT_TRUE on the QRegularExpression match puts its << datei.toStdString() on a line of its own. That wrapping probably dates from a narrower column limit or an older formatter configuration than the one the project uses now.

I will not rewrite these by hand to some layout I happen to prefer. I will run the formatter, so that whatever it produces is the canonical form. For the two EXPECT_EQ calls that means breaking right after the opening parenthesis and indenting the arguments one level. For the EXPECT_TRUE it means joining the streamed message onto the assertion line, since the whole statement now fits. I considered splitting the long any_of call into a named local to make it shorter. That would be a real code change in a formatting-only edit, so I leave it alone.

Nothing semantic moves. The lambda, the file prefix check, the expected string "sync/Synchronisieren.cpp: Beleg" and the message stream all stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, is the check. Other files may be reformatted alongside this one under the same style and still need a look.